Several tests and benchmarks each build the simulation input for the current pick by hand. Only one of them copies the correlations and the pick depths; the others leave those out. So they do not run the same model that the probabilistic-model window starts. I want the input for the current pick to come from one shared place, matching the window, so that every caller runs the same model.

Today this file has its own helper, InputOfCurrentPick. It reads ws.CurrentLayerStats into a SimulationInput: means, standard deviations, and the three correlations per layer. It also sets count from kRealizations, and upperTop, marker and lowerBase from ws.CurrentPicks. The workspace-fixture code and the benchmark's FullProject copy the same idea, but they set only means, deviations and count. Their runs therefore start from default correlations and default pick depths, which is probably not what the window does. I want Workspace to own this, as CurrentPickSimulationInput(count), declared const next to CommitRun. A free helper in a shared test header would also work. But the window and the workspace both deal in the current pick, so the workspace is the natural home. With it there, production code could later call the same function, which still needs a look.

Count is the only thing callers vary: kRealizations here, InterfaceStore::kCapacity in the benchmark. It becomes the argument. The benchmark then passes InterfaceStore::kCapacity straight to drawNext, since it no longer has input.count to read. The seeded results in the fixture and benchmarks may change now that correlations and picks are filled in, so any expected values tied to the old input need checking. A test should compare every field of the returned input with CurrentLayerStats and CurrentPicks: means, deviations, all six correlations, the three depths, and the count passed in.